The JSON benchmark numbers are not trustworthy on a shared machine. Each parse and write benchmark runs only once, so the throughput of a single run, and the closing table of throughput ratios against RapidJSON and nlohmann, can shift a lot from one invocation to the next. Comparisons between codecs drawn from that table are then mostly noise. I want each benchmark measured several times and summarised by a robust statistic. The ratio table should be computed from those summaries and say so in its heading, so that the numbers we quote are reproducible.

Right now every benchmark (ParseOvra, ParseOvraValue, the two ParseRapid instantiations, ParseNlohmann and the three Write ones) is registered with Arg(0) and Arg(1) and millisecond units, plus a Name for the two ParseRapid ones, and nothing more, so each runs once. RatioReporter::ReportRuns forwards to ConsoleReporter and then stores bytes_per_second / 1e6 in mbps_, keyed by run.benchmark_name(). printRatios walks the args "0" and "1" (inbox and rows) and divides our throughput by the others'. One noisy sample per entry is what makes the ratios swing.

My plan is to give every registration Repetitions(5) with ReportAggregatesOnly(), and to base the ratios on the median, which copes better with an occasional slow run than the mean does. Eight registrations would all repeat the same chain, so I'll put it in a small local macro. Because the macro expands to the registration pointer, the ParseRapid cases can still chain ->Name("ParseRapid") and ->Name("ParseRapidValidating") onto it. That moves Name after Arg and Repetitions, and I expect only the display name to change, but I should confirm the output names. I prefer this to keeping single runs and raising min time: a longer single run still sits inside one noisy window, whereas repetitions give a spread and a median.

The reporter is where this can quietly break. With repetitions, benchmark_name() stops being the plain "ParseOvra/0" form. It picks up a repetitions component and an aggregate suffix, so the lookups in printRatios would probably miss. Every aggregate (mean, median, stddev, cv) also carries a bytes_per_second counter, and a stddev or cv value must never end up in the table. So in ReportRuns I'll skip any aggregate run whose aggregate_name is not "median", skip runs without the counter, and build the key from run_name.function_name + "/" + run_name.args. That key leaves out the repetition and aggregate parts, and for the ParseRapid cases it should be the name set by Name(). Ordinary iteration runs still pass through, so the table keeps working if repetitions come out as 1 some other way. The heading of printRatios should say the ratios are of the medians.

To verify, I'll run the binary and check that the console shows only aggregate rows for each benchmark and arg. Every pair in the ratio table should come out filled, not missing, and its values should match the median rows' bytes_per_second. Running it a few times in a row should show the ratios moving much less than before.